The comment above the programme-loading declarations still quotes the literal "select * from P … order by ID" query for the "TAB" case. Item loading no longer reads every column, so the comment is now wrong. It should describe what is loaded rather than repeat a SQL string that can drift.

This header comment describes how a programme is loaded into a document emptied by resetForShow(). For "TAB" it quotes the exact SQL, "select * from P where DATEKEY = <key> order by ID ". loadItems now selects only the columns the grid takes (DATEPROG, EFIRTIME, TEXT, TYPES, NAME), and it skips ANONS because that column is not shown. So the quoted star-select no longer matches the code. Copying the new column list into the comment would give a second place to update the next time the selection changes.

Instead I state the contract in words: the items of P with DATEKEY equal to the key, in ascending ID. That keeps the filter and the ordering, which are the parts callers care about. The rest of the paragraph stays untouched: how row k is filled, the CleanAndShiftText handling, and the text line. Only the wording changes, so there is nothing to test.